When the server forces a burst of joins, every room window it opens immediately builds its user list and its HTML chat view. That happens even when nothing ever looks at or writes to that room, so a large burst costs memory and event-loop time for widgets that may never be used. Room windows should not pay for these two controls until they are actually needed: when something reads or writes them, or when the window is shown. Behaviour of a room that is shown or used must stay the same, including layout, context menu and double-click.

Right now buildWindow creates ListView1 with its tooltip, two columns and the user-faces image list, and it creates DHTMLEdit1 with its "view" role. Both happen for every frmRoom. connectHandlers then wires the list's itemDoubleClicked and mouseUp. Form_Resize recomputes layout_ and places both widgets. Every other method dereferences the two pointers as if they always exist. With a burst of forced JOINs, each window builds a full list widget and an HTML view up front.

I want the two controls to become lazy members. Each one holds a factory lambda that calls a makeList or makeView member and builds the widget the first time it is dereferenced. I am not hiding the widgets, and I am not leaving null pointers to check at every call site. Hidden widgets still cost their full construction. Null checks scattered through the room's message and nick handlers would be easy to miss. A lazy wrapper keeps ListView1-> and *DHTMLEdit1 working unchanged, so New_msg, addEntry and markIgnored need no edits. I only add an isMade() query for the places that should not force creation.

Those places are the read-only ones. The nick lookups in nickexpulsado, NickChange, NickClose, NickPart and ignora go through a new findUser. It returns -1 when the list has not been made, because a list that doesn't exist yet holds nobody. refreshCount shows 0 in that case. Form_Resize places a control only if it is already made. Otherwise a resize, including the one at the end of buildWindow, would build both widgets straight away and undo the saving. To keep the geometry in one place, I split it into listPlace and viewPlace, both computed from layout_. Form_Resize and the factories then agree on where the widgets go.

The factories need care. The signal connections for the list move into makeList, so every list that exists has its double-click and mouse-up handlers, and a list that doesn't exist needs none. makeList and makeView set their own geometry from the current layout_, which Form_Resize has already filled in during buildWindow. A child widget created after its parent is shown is not shown automatically, so each factory calls show() when isVisible(). Before the window is shown, the widget simply appears along with it. A new showEvent forces both lazies with get(), inside guard, so a window the user actually sees always has its list and view. It never shows empty gaps where they belong.

One thing still needs a look. Anything that touches the controls through a raw pointer or by object name, such as the popup menu code or other forms, has to go through the lazy wrapper so it triggers creation rather than finding nothing. The header also needs the Lazy include, the showEvent override and the new private helpers.

For tests, a window created by a forced join and never shown or written to should have neither control. findUser should return -1 and the count should read 0. Resizing should not create the controls. After showing, both controls should exist with the geometry Form_Resize would give them. A list created after the window is visible should be visible itself and should respond to double-click and mouse-up. The joins benchmark should compare memory before and after. Its loop timing should start only after the burst bytes are built, so the measurement covers the client's handling and not the test's own setup.